The desktop app can print a project, but it gives no way to save a report of it to a file from the File menu. The CLI is gaining a report command. The GUI should offer the same export from the File menu, placed right after Print..., so users can produce a report without leaving the app.

This test checks the menu bar of a project window built from the template. The top-level titles are File, Edit, Options, Peripherals, View and Help, and the host already puts its own Edit menu (Undo, Redo) after File. The test also checks the non-separator entries of the File menu in order, and today it expects Print... to be followed directly by Print Setup.... I want the host to add an "Export &Report..." action right after Print..., the way it adds Edit. Export sits next to Print because both produce output from the project, and Print Setup stays attached to that group.

The test should fix the exact position, between "&Print..." and "&Print Setup...", and the mnemonic. The R mnemonic probably avoids a clash with the P that both Print items use. The menu-bar titles do not change, because the action only goes inside File. I will update the comment so it says the host contributes Export Report... as well as the Edit menu. The window code that inserts the action still needs a look to make sure it lands after Print and not at the end of the menu.